The same five-code check for "another seat holds or took this row or key" is copied by hand into several callers, including the retry loop in WriteUsrParam. Each copy pulls in the Firebird headers. The check should be defined once, so every caller treats these conflicts the same way and a list cannot drift.

Today WriteUsrParam catches DbError and builds a conflict flag from isc_lock_conflict, isc_update_conflict, isc_deadlock, isc_unique_key_violation and isc_no_dup. The booking conflict test, the member number draw and the invoice writer each spell out the same list. The record writer and the user-message sentence spell out just the three lock codes. The files include ibase.h and iberror.h only for these constants. A change to one list would quietly differ from the others. I could keep a shared free helper in some header, but the codes belong to DbError. So I give it two predicates: isConflict for the lock codes and isTakenMeanwhile for those plus the two key-violation codes. Most callers then no longer need the Firebird headers, though the user-message sentence still tests isc_unique_key_violation and isc_no_dup on their own.

In WriteUsrParam the behaviour must stay the same. Any error outside the five codes rethrows, and a conflict on the last attempt returns false. Before removing the includes I still need to check that nothing else in this file uses an isc_ constant. A test should feed DbError each of the five codes plus an unrelated code and check both predicates. It should also cover a code that appears later in the status vector, not first, since hasCode searches the whole list.